The two-port and single-port configuration code each carry their own copy of the same things. These are the "20,0" .. "24,0" power-good list, its caption-to-code conversion, the selection and caption helpers, the channel count, the no-selection value, the channel event bits and the small range and bit helpers. The copies are identical today, but a fix to one can silently miss the other. I want one shared definition that both configurations use, so that the power-good behaviour stays the same as now and the two module types cannot drift apart.

Right now this file defines its own currentItems, powerGoodItems and powerGoodCodeFromCaption. That last one parses the caption with a German QLocale so the comma is always the decimal separator. It rejects non-finite or huge values, rounds volts times ten and keeps the low 8 bits. The file also has an anonymous-namespace inRange that maps an out-of-range index to NoSelection, plus a withBit helper. TwoPortConfig has selectPowerGood, powerGoodCaption and powerGoodCode built on those. The single-port file has character-for-character the same power-good list, parser, inRange and caption/code members, and its header repeats ChannelCount, NoSelection, PowerGoodItemCount, FactoryPowerGoodIndex and the EventMask enum.

The cause is plain duplication. Both module types follow one convention for the power-good threshold and the event byte, yet nothing ties the two copies together. The headers are already moving to a shared configlists header. Each namespace pulls it in with `using namespace configlists`, so existing twoport::ChannelCount, twoport::NoSelection and EventMask names keep resolving. TwoPortConfig now derives from PowerGoodList. The powerGood field, selectPowerGood, powerGoodCaption and powerGoodCode then come from the base and must go from this file, along with powerGoodItems and powerGoodCodeFromCaption. The QLocale and cmath includes are no longer needed here.

For the range and bit helpers I use configbytes::selectionIn and configbytes::withBit through using-declarations, and drop the local copies. I considered keeping the file-local inRange and withBit, since they are tiny. But the single-port side needs the same pair, and two private copies are exactly the drift I want to remove. validChannel stays local because only the two-port setters use it. setCurrent and selectTripTime keep their semantics: anything below 0 or at or beyond the count becomes no selection.

Edge cases to keep identical in the shared version:
- an index outside 0..40 gives an empty caption and code 0;
- a caption with no number counts as 0;
- "21,4" gives 214;
- the comma parse must not depend on the machine locale, and group separators are rejected.

FactoryPowerGoodIndex, 14, must still mean "21,4", since the factory-settings comment relies on it. Callers that wrote twoport::powerGoodItems() or config.powerGood need a look: they should still compile through the using-directive and the base class, but any code that aggregate-initialises TwoPortConfig may break once it has a base.

Tests should cover the following:
- powerGoodCode for index 14 on both configurations is 214;
- an out-of-range selectPowerGood leaves no selection and code 0;
- the list has 41 entries from "20,0" to "24,0";
- selectionIn clamps like the old inRange;
- withBit sets and clears a single mask without touching other bits.

The two-port port bytes and the single-port events byte must come out the same as before.